When a sprite's picture cannot be read or written during archiving, the failure goes unnoticed. Loading carries on from a stream position that is no longer reliable, and saving reports success. A damaged or unwritable picture should fail the whole archive so that callers learn of it.

Today CDIB::Serialize flushes the archive and calls Save or Load on the underlying file, then throws away the result. If the file is null it just returns. CArchive tracks failure in m_bBad, but only ReadObject sets it, when it meets bad or missing data. A picture whose bit depth makes no sense therefore leaves the stream misplaced without any signal. On the storing side, WriteObject throws only for classes that cannot be serialized. I will give Serialize implementations a public way to mark the archive bad, and document that IsBad now covers it. CDIB then marks the archive whenever Save or Load fails, or when there is no file. WriteObject checks the flag after calling Serialize and throws CFileException, as its comment will now say.

I considered having CDIB throw directly, but ReadObject promises never to throw. A flag lets it clean up the half-read object and return null. ReadObject probably already checks the flag after Serialize, and that needs a look. A test should damage the biBitCount of a picture inside a saved sprite list and expect ReadObject to return null with IsBad set, without leaks. It should also expect WriteObject to throw when the file's write limit leaves no room for a picture.